The in-memory table can only hold values that come from a reply or that the user types. Screens that need a derived value per row, such as a balance (amount minus paid) or a flag that depends on it, have to compute it by hand and keep it in step with every edit. Grids, footer totals, sorting, filters and report templates then miss it. We want a table column whose value is a function of the other fields of its row. It should always be current, including while a row is being edited. It should never be taken from a reply, and nobody should be able to write it.

Today every field of TMemoryTable is stored. It is filled from JSON by path in appendJson, set through setCurrentValue into m_pending, and copied into m_rows on post. TRecordView reads only storedValue, so a filter or calculation cannot see the pending row at all. I'll keep one Calculation per field in m_calculations, parallel to m_fields, empty for stored fields. I'll write the results into the row itself rather than compute them on read. That way sorting, filtering, sums and the model read them through the existing paths with no special cases. It also means a refused save restores the old calculated values together with the row. To let a calculation read the row being edited, I'll add pendingValue and have TRecordView's PendingRow case use it.

The calculations must run at every point where a row's contents are settled. That means right after appendJson fills a row (after the filler runs, since it may set fields), at append() for the empty new row, after each setCurrentValue, and over all existing rows when the field is added late. They run in insertion order, so a later calculation can read an earlier one. Money is returned in cents, so for Money and Integer I take a valid result as a long long instead of passing it through coerce, which would treat it as units. An invalid QVariant stays null. appendJson must skip the field's path, so a member of the same name in a reply is ignored. setCurrentValue throws logic_error for a calculated field, and the grid model should report such columns as not editable.

A test should cover several things. Values appear for rows loaded before the field was added. A reply member with the same name is ignored. The value follows each pending edit and reverts when the save hook refuses. A new row is computed from its empty fields. Sort, filter and sumCents see the field. Writing the field throws.